Memory-map constants are scattered. The interrupt vectors, the stack page, the trainer address and the palette masks are each defined privately in several source files, sometimes under different names. The interpreter calls $FFFE kBreakVector, while the interrupt code calls it kIrqVector. I want one shared definition of the CPU/PPU memory map that every part of the emulator uses, so the copies cannot drift apart.

Right now the interpreter class defines its own private kStackPage = 0x0100 and kBreakVector = 0xFFFE, and both BRK and the IRQ entry read the vector through kBreakVector. It also pulls I/O register addresses from the cart's io_registers.h. The interrupt code, the PPU memory writer, the ROM loader, the battery-RAM loader and the host frame code each redeclare vectors, the trainer address or palette masks locally. The values agree today, but nothing enforces that.

The shared header moves to machine_state, since it describes the machine rather than the cartridge. It becomes the single home for these addresses, and I switch the include here to it. I drop the two private constants and use the shared kStackPage and kIrqVector. BRK and IRQ go through the same $FFFE vector on the 6502, so naming it kIrqVector is accurate, and it matches what the interrupt code already calls it. Keeping a separate break alias would just reintroduce a second name for one address. Any other file that still includes the old cart header needs a look, and I need to check that the shared header doesn't clash with names still declared locally in anonymous namespaces. A test should pin down that BRK and IRQ both push to page $01xx and load PC from $FFFE/$FFFF.